Today the readers can be compared against a .set file (verify) or previewed with dry runs, but nothing holds them to a wanted state. Add a check command that reports whether each reader already holds given values or a reference file. Add a sync command that writes to the readers that differ. Both need text and JSON reports, so scripts can see which readers changed and where the sync's backup went.

The report header has ReportKind with only Verify, StorePreview and RestorePreview. ReaderReport tells Same, Different, NoSection or Refused, but nothing says whether a write happened or failed. That was fine for read-only commands. A sync writes, so I add two flags: changed (a write reached the reader) and failed (a write or read-back failed). The formatter can then say "written" or "failed" instead of "differs". A Different reader with changed false stays "differs", which covers a sync whose backup failed before any write. I add Check and Sync to the enum rather than reuse Verify. Their Same text should read "holds", not "matches" a file, because the reference may be operator values with no file at all, so file is empty.

formatReportJson gains a backup argument that defaults to empty, so existing callers compile unchanged. Per the header comment, check and sync JSON should carry "changed" for every reader, and a sync its backup. Tests should pin down the outcome keys for each kind: holds, written, failed, and differs after a failed backup. They should also check that the verify and dry-run output stays exactly as before.